Prayer time calculation at high latitudes today offers only none, middle-of-night, seventh-of-night and twilight-angle. Those rules break down where twilight never ends or the sun never sets. Users far north want two more choices: borrow the times from the nearest day that has them, or compute as if at a nearer latitude they choose, capped at 65. Bad input must be refused with clear messages, and help must list the new options.

Right now the CLI accepts four high-latitude modes and rejects anything else with "high-latitude must be none, middle-of-night, seventh-of-night or twilight-angle". I'm adding two modes, nearest-day and nearest-latitude. The second needs a latitude to fall back to, so it gets its own option. The refusal text has to grow to name all six modes, with "or" before the last one only. The latitude value needs a range check: a number above 0 and at most 65. Out-of-range input such as 66 should exit with status 2 and say "nearest latitude must be a number above 0 and at most 65, not "66"", in the same shape as the other refusals in the kRefusals table. I'll fold the new mode into the existing enum parsing instead of adding a separate flag for each mode. That keeps one place that lists the valid modes and one message to keep in sync.

Tests should pin down the updated polar refusal, the exact rejection of 66, and ideally boundary values such as 0, where 0 is refused and 65 is accepted. Probably the latitude option should also be refused, or at least checked, when the mode isn't nearest-latitude, and that still needs a look. The new option adds one line to the top-level help. HelpGivesUnitsAndRulesWithoutTheLibrarysNotes caps the line count at 50 today, so that budget goes up to 51. The help text also has to state the unit and rule without leaking library notes.